Whole numbers read from text are parsed by separate hand-written routines, each with slightly different rules for signs, blanks and overflow. The heartbeat's "going" count in the status rules should be read by the project's common decimal reader, so that every place agrees.

Today GoingCount returns -1 unless the heartbeat carries both markers. It then takes the text between kGoingCountMarker and the next space, strips one leading '+', and runs std::from_chars into an int32. It returns -1 when that text is empty, when from_chars reports an error such as overflow, or when anything follows the digits. A negative result also becomes -1. This is one of several private copies of the same parsing, and the copies have already drifted apart. I will pass the Between result to brix32::ReadDecimal with its default blank handling, and use value_or(-1). The existing value < 0 check stays as it is, and <charconv> is no longer needed here, so NumberText.h takes its place in the includes.

I still need to check that ReadDecimal's default mode matches the current rules. It must accept a leading '+', refuse surrounding blanks and trailing characters, and reject values outside 32 bits. If it does not, the accepted inputs change. A test should pin down these cases: "+12" and "12" give 12, "-3" gives -1, "", "12x" and a value past int32 give -1, and a missing marker gives -1.